Numeric scalar assignments and loop or IF conditions are the commonest statements the interpreter runs. Today they go through the general replay and assignment path, which also handles text and array elements. That slows hot loops. They should run on a leaner path, with results unchanged.

Right now Replay_Logical always calls Replay_Numeric and then tests the number against zero. Every numeric scalar assignment goes through Run_Assignment, which branches on text, element and index handling before it reaches Store_Number and sets Fixed_Real when plan.Result_Fixed holds. When a plan has Registers, I can call Replay_Registers directly and then Clear_Evaluation_Failure. Replay_Numeric probably does the same work with more around it, but I still need to check that it does nothing else in that case. When there are no Registers, both places keep falling back to Replay_Numeric.

I will add Replay_Into next to Replay_Logical. It replays the plan into a scalar and reproduces the Store_Number and Fixed_Real step exactly. Learn_Assignment then gets a separate Number_Assignment form for non-text scalars, and Run_Assignment keeps only the text and element paths. Run_Form needs a new case. Any other code that switches on Form_Kind needs a look too. Tests should check that scalar numeric assignment still sets Fixed_Real the same way. They should also cover a failed evaluation returning false with no store, and conditions reaching the same truth value whether or not the plan has Registers.